The LAN discovery client lets a single answering machine crowd the server list. If one address answers for hundreds of game ports, it fills every slot the client keeps, and servers on other machines can no longer be listed. Separately, when a player picks a listed server, nothing checks that this server is still answering from that address with the same game port and name before the game connects. The client should keep only a few entries per answering address, and it should be able to confirm a chosen server quickly by asking that address directly.

Today `CDiscoveryClientThread::execute` broadcasts a request, collects the answers and then pauses for up to ten 50 ms slices, stopping early only when a stop is requested. When an answer is parsed, the sender's host and game port form a key. A key already in `knownServers` is ignored, and once `MaxKnownServers` keys are stored every later answer is dropped. Any host can therefore use up the whole list by answering for many ports, because there is no limit per address. The list also says only who answered first. It never says whether the server a player picked still answers from that address.

For the crowding problem I will keep the global cap and add a second one. Before a new key is stored, I count how many stored keys share the sender's host, and I refuse the answer once that count reaches `CDiscoveryProtocol::MaxServersPerAddress`. That constant probably belongs next to `MaxKnownServers` in the protocol class, so that file needs a look. A plain `count_if` over the vector is enough because the list is small and already capped.

For confirmation, the main thread calls `confirm(address, gamePort, name)`. I parse the address with `enet_address_set_host_ip` and accept dotted decimal only, so the main thread never waits on a name lookup. An address that does not parse returns false. The target address, port and name are stored under the existing `lock`, `confirmed` is reset, and a `confirmAsked` flag is raised. On each cycle, after the broadcast, the thread also sends the same request straight to the stored address while a confirmation is pending and not yet met. I reuse the existing socket and loop instead of adding a second socket or thread. `confirmed` is atomic so that `isConfirmed` can be polled from the main thread without taking the lock. `pause` also ends when `confirmAsked` is set, so the direct request goes out at once rather than after the current half second.

The matching check has to run before the early returns for known keys and for the caps. Otherwise a server that is already listed, which is the usual case, could never confirm itself. The check requires the sender's host to equal the stored host, the game port to match, and the display name to match. I compare the name after `displayName` has been applied, because that is the form the caller holds from the list. That means building `addressText` and `listedName` earlier and reusing them for the new entry.

There are a few edge cases. Calling `confirm` again replaces the target and clears `confirmed`, so an earlier match does not carry over. A second answer for a listed address and port still changes nothing in the list, so the first name stays. The class comment must say this, and it must describe the per-address cap and the confirmation.

The tests should pin down three things. A flood of many ports from one address yields exactly `MaxServersPerAddress` rows. A later answer with another name for a listed key changes none of them. An answer from a different address still gets a row after the flood. For confirmation, a test should check that only an answer from the confirmed host, with the same port and name, sets `isConfirmed`, and that an address that does not parse makes `confirm` return false.